The log writer keeps its own private whitespace test for counting fields on the last line of the file. That duplicates a character-class helper the project should share. The writer should use the common helper so whitespace handling stays consistent across the codebase, with the same behaviour.

Right now the log writer defines a file-local isSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. judgeTail uses it to count fields on the last line. A field starts at any non-space character that is at position zero or follows a space. The field count modulo kFieldsPerRecord decides between Tail::Damaged, Tail::NeedsLineEnd and Tail::Fine. A private copy of such a basic predicate tends to drift from other parsers in the project, so I want to drop it and call IsSpace from core/CharClass.h instead. I avoid std::isspace, since it depends on locale and is undefined for negative char values.

The catch is that the shared IsSpace must accept exactly the same six characters. If it accepted more or fewer, the field counts would change, and a tail could move between Damaged and NeedsLineEnd. I still need to check its definition and that it takes a plain char. Tests should cover a last line split by each of those six separators. They should also cover leading whitespace, a line that is entirely whitespace (Tail::Fine), and a line whose field count is not a multiple of kFieldsPerRecord (Tail::Damaged).